When an edit box's value is refused, the warning shows only the message. It should also say which box was refused, and for whole-number boxes the range a user can type. Right now users have to guess the accepted values.

Today RecordScreen::showRefusal focuses the offending box and passes only refusal.message to the prompter. Nothing tells the user the box's caption or the values its field can take. I want to compute, once per screen, a line for each box in the same order as mBoxes. For Integer and Year boxes the line reads "caption: a whole number from min to max". For every other kind it is the caption alone. I build these lines from the core box lists (stadium, city, nation, club, official, and person through a wrapper). I do not scrape them from the widgets, because the EditBox already carries the field's type and scale.

Stored values are the typed value times the scale, so the typed range is numberMin and numberMax divided by the scale. I clamp the scale to at least 1 so a zero does not divide. The index in showRefusal needs a bounds check. The prompter needs an error overload with detail, and the message box shows it as informative text. A test should check that the detail matches the bounds the message states.